Row heights come out wrong for wrapped text whose width nearly matches the column. The office suite keeps such text on one line, but we take too much off the cell's width and wrap it onto a second line. The computed heights should match what the office suite shows.

Today the room a cell's text has to wrap in is the sum of its column widths, from c through right, minus 3 points of margin, minus IndentPoints times the indent. The indent is dropped when the text is Distributed. The result is clamped to at least 1 point. Those 3 points of margin are too many. The office suite keeps about a point clear on either side, so a text exactly as wide as the rest of the cell still fits on one line there. With 3 points off, we wrap it and the row grows taller than it should.

I'll name the margin next to RowPadding and IndentPoints, set it to 2, and use it in the room calculation. I'm leaving the indent and the clamp as they are. A test should take a wrapped text whose width falls between the column width minus 3 and minus 2, check that it stays on one line, and check that the row keeps its single-line height. I should also check whether any other code still hard-codes the old 3.